When a DKIM-Signature header is folded to a line width, the last continuation line of a long tag value such as b= can end up holding only a character or two. Continuation lines can also run past the width once their leading white space is counted. The folded lines should all fit the width and be of nearly equal length, and the signature must still parse back unchanged.

Today `TqmDkimHeaderFieldList::AddFieldItemAt` works out the piece length once, up front. It takes `Item.size() + 1` and divides it into `Count = ceil(L / Width)` pieces of `L / Count` each, rounded down. It then keeps cutting while more than one piece length is left. Because the division rounds down, the last piece can be left with a stray character or two. The width check also ignores the "\t " that starts each continuation line, so a full piece can run two characters past `FCharsPerLine`.

I will subtract those two characters to get the room per line, with the width floored at 3 so that room is never zero. Then, before each cut, I work out the count and piece length again from what is left, rounding up, and stop when the rest fits in one piece. This spreads any remainder across the pieces instead of leaving it at the end. Cuts still go only where `MayCutBefore` allows and never before `FirstCut`, so a cut can still land short of the piece length. The round-trip test should use b values of 88, 172, 344 and 684 characters folded at 76. It should check that each line after the b= line is at most 76 long, that those lines differ in length by at most one, and that `ParseTags` recovers the same `Signature`.